QueryUtility is one flat namespace. The catalogue search helpers sit beside the promotion lookups and the order-analysis queries, with nothing to show which area each belongs to. I want the search-condition builder and its types grouped under a catalogue-search area so the namespace is easier to navigate. Behaviour must stay exactly the same.

Today this file defines CondicaoBusca::aplicar, which binds each stored value pair onto a QSqlQuery. It also defines condicaoBusca, which turns a ColunasBusca plus the text, tipo and tamanho into a condition. Both sit directly in QueryUtility, next to LerFeriado, LerPromocaoHorario, the order-summary functions and the rest. I am putting them in a nested BuscaCatalogo scope, as promotions move to Promocao and the order analysis moves to Analise. A rename of each function would not group them, and a nested scope does. Here, only the qualified names of aplicar and condicaoBusca change, plus the re-wrapped parameter list. The bodies stay as they are.

The header declarations have to move into the nested scope as well. The callers in LerPromocoesSecao, LerCatalogoSecao and LeCardapio must spell out QueryUtility::BuscaCatalogo::ColunasBusca, CondicaoBusca and condicaoBusca. I should look for any other caller still using the old flat names. A compile check over the project, plus the existing search tests, should show that the generated condition and bound values are the same as before.